Zipping a folder assumes "/" is the path separator. On a platform whose separator is different, the listed files keep that separator. The length of the folder prefix to strip can come out wrong, and entries land in the archive with platform separators instead of "/". Archives should get correct relative entry names using "/" on every platform. The way a trailing separator is added to a folder before listing it should be consistent with this.

Today CZip::Zip lists the files under the folder and works out how much of each path to strip. That is the folder's length, plus one unless the folder already ends in '/'. The remainder becomes the entry name as is. The narrow getDirContents overload also appends '/' when the folder does not end in one. Both hard-code '/'. On a platform that separates with something else, a folder ending in the native separator gets one too many characters stripped. The subfolder parts of entry names also keep the native separator, while zip entry names should use "/".

I want the narrow separator as a shared constant, usable in both places in this file. Another file already derives its own local kSeparator by casting velt::kPathSeparator, so I'll add a header, velt/platform/PathSeparator.h, with velt::kNarrowPathSeparator. I'll switch that other file over too rather than keep two definitions. In Zip, after taking the substring, I'll replace every native separator in the name with '/'. On platforms where the separator is already '/', this does nothing. I need to check that <algorithm> is available for std::replace. Tests should zip a nested folder, with and without a trailing separator, and check that entry names are relative, have no leading separator, and use "/" between parts.